The command-line tool runs the Instrument Interface by creating its real windows on an offscreen platform and driving them. It reaches into the configuration window and the link window, and it follows answers through a single hook. It should run on the engine's own start-up and answer routes instead, with no windows at all. That keeps the headless session independent of the window code.

Today CliSession builds the start window's start-up the way the window tool does at launch, and it hands out a frmConfig through config(). MeterJob reaches that frmConfig to recall files through the configuration menu. It follows answers through a session answerHook and link failures through a CliDialogs callback. kQuietMs and kImageBytes come from frmCDR and modBinaryRW. All of this ties the CLI to window classes. The engine now appears to offer answer routes, identification, image transfer and site work, so the session should run the start-up tables and install those routes instead of creating windows.

In the header I drop the frmConfig forward declaration and config(), and I reword the comments: the link is no longer a window, and boxes are kept by CliDialogs. link() stays because MeterJob still needs the serial device name. MeterJob routes its own codes and clears them in its destructor, so late answers go nowhere. The tests should pin down that offline work opens no link, checked through hasLink(). They should also check that identify, read and write still complete against the simulator, and that the job still ends when the line goes quiet.